A crosstab's plain-SELECT form only works when the value is a single total such as Count(*). Values like Nz(Count([OrderID]), 0) * 10 or Max(OrderID) - Min(OrderID) either give no SELECT or give a wrong one. Also, a cell that no row falls into comes out as 0 for Count, where Jet shows Null. I want every total inside the value spread over the pivot columns, with empty cells Null whatever the total, so expressions around it see that Null. A value using First or Last should still give no SELECT, because the cell's rows lose their order.

Today `CrosstabSelect` relies on `OuterCallOpen`, which accepts the value only when the whole expression is one call of the form Name(...). It takes the name as the function and everything inside the parentheses as the argument. Each pivot column is then built as function(IIf(condition, argument, Null)). Anything else, such as arithmetic between two totals or a total multiplied by a constant, returns -1 and the crosstab gets no SELECT at all. Worse, the name is not checked against the totals. So Nz(Count([OrderID]), 0) passes as a single call of Nz, and its whole argument list, "Count([OrderID]), 0", goes inside the IIf. That SQL is wrong.

There is a second flaw even for plain totals. Count over an IIf that yields only Nulls returns 0, but Jet leaves a crosstab cell Null when no row of the group has that pivot value. Sum, Avg, Min, Max and the rest already give Null for an all-Null input, so only Count differs. First and Last are also quietly wrong. First(IIf(cond, x, Null)) returns the group's first row, which may not belong to the column, so it can be Null even when the column has rows.

Rather than extend the outer-call parser, I'll walk the value and rewrite each total call where it stands, keeping everything around it as written. The new `SpreadTotals(value, condition)` recognises Avg, Count, Sum, Min, Max, First, Last, StDev, StDevP, Var and VarP, case-insensitively. A name only counts when it starts a word, so a preceding letter, digit, underscore, dot or closing bracket rules it out; that keeps a field like MyCount or a qualified name from being taken for a total. To find the closing parenthesis it tracks depth and skips over quoted texts and bracketed names, which may hold parentheses. Count(*) becomes Count of 1. Count is wrapped as IIf(Sum(IIf(condition, 1, 0)) = 0, Null, …), so an empty cell is Null before any outer Nz or arithmetic sees it.

Several cases return an empty string: First or Last anywhere in the value outside another total's argument, an unterminated text or bracket, an unbalanced call, or a value with no total at all. `CrosstabSelect` checks the value once with the condition "True" to decide whether to bail out, then calls `SpreadTotals` per pivot column in the `add` lambda. The old function/argument splitting goes away. The check for totals in the WHERE text stays as it is. The header comment on `CrosstabSelect` needs rewording, since the empty result now means no total, or First or Last, rather than "not one aggregate of one argument".

A total nested in another total, like Sum(Count(x)), is not valid Jet anyway. The walker rewrites only the outer one and copies the inner text unchanged, which seems acceptable. Spaces between the name and the parenthesis are allowed by the pattern, and the spread output reuses the function name as the user wrote it.

The test should use a small, known slice of Northwind: ALFKI and CENTC pivoted on ShipVia 1, 2 and 3. Count(*) should give 4 1 1 for ALFKI, and Null Null 1 for CENTC rather than zeros. Nz(Count([OrderID]), 0) * 10 should give 40 10 10 0 0 10, which shows the outer expression sees the Null. Max(OrderID) - Min(OrderID) should give 368 0 0 Null Null 0. First(OrderID) should give an empty SELECT, pinning down that refusal.